Each view model and service keeps its own hand-made liveness flag: a shared bool that the destructor sets to false and that coroutines check after every await. PerformanceViewModel does this too. The pattern is duplicated boilerplate and is easy to get wrong. A coroutine that resumes after its owner is gone should still stop quietly, but through the framework's own tracking rather than a homemade flag.

PerformanceViewModel holds m_alive, a shared_ptr<bool>. Its destructor sets that bool to false. runScan copies the pointer and checks *alive after the service's scan resumes, in both the success path and the catch path, before it touches m_scanRuns, setScanData or the analytics manager. The copy of m_services.performanceService is separate from this. It keeps the service itself alive for the running scan, and it stays as it is.

The view model is a QObject, so QPointer already does the same job. It clears itself when the object is destroyed. With it, the destructor can go back to default and the member can go. I'm taking the same approach in SecurityViewModel and the other view models, so the check reads the same everywhere. Services are not QObjects in the same way. PerformanceService switches to weak_from_this, which means it has to be owned through a shared_ptr, and that needs a look wherever it is created. The QPointer include probably needs adding here if nothing pulls it in already.

A test should destroy the view model while a scan is pending, then let the scan complete or throw. It should check that nothing crashes and that no analytics event is sent.